When our outgoing INVITE goes through a forking proxy and a second callee also answers with a 2xx, that answer goes unhandled. The second callee keeps repeating its 2xx and its dialog is left hanging. Each extra answer should be acknowledged so the repeats stop, and that extra dialog should be ended at once. The call itself should carry on with the first answer.

Today on_stray_response matches a stray response to a call by Call-ID and by our local tag in From. If the CSeq matches, it resends call->ack_text. A 2xx from a different callee shares the Call-ID and our From tag, but its To tag differs from dialog.remote_tag. We may resend the first dialog's ACK, which can never reach or satisfy the second callee, or we send nothing at all. So that callee retransmits until its timer runs out and leaves a half-open session. For outgoing calls, a To tag that differs from the one we hold has to mean a forked answer.

I want to keep the established dialog as it is. For the fork I copy call.dialog, complete it from the response, and write an ACK with the INVITE's CSeq. I then send a BYE on the copy with local_cseq incremented, and I ignore that BYE's outcome. The fork may repeat its 2xx, so I keep each fork's ACK text in a map in CallRecord keyed by its To tag. A repeat then gets the same ACK again and no second BYE. This needs a declaration in the engine header and the <map> include. A test should have a scripted peer send two 2xx with different To tags. It should check that each one is ACKed, that a single BYE goes to the second, that a retransmitted second 2xx is ACKed again without another BYE, and that the call stays with the first answer.